When the world is loaded from a large topology file, its node index and node list grow a step at a time. Each step touches more memory and moves every node already held. Room should be made once for about the expected number of nodes, and a test must show that every node stays findable and unique.

Today the node index doubles its table in m_grow whenever it passes half full, and nodes_ grows on its own. For a plant of millions of nodes, that means many rehashes. The reader can roughly estimate the node count from the file size, so the world gets an m_reserveNodes hint. It sizes the index to the next power of two that keeps the table at most half full, and it reserves nodes_ too. Rather than write a second table builder, I factor the rehash out of m_grow and share it between growing and reserving. Reserving never shrinks the table, because it only rehashes when the new count is larger.

The risky cases are a reservation made while nodes are already in the index, a reservation smaller than what follows, and a zero reservation. Each must leave every id findable with no duplicates. My test inserts 3000 nodes and reserves after the 1000th, once with 0, once with 100 and once with 20000. It then looks up every id and checks that reinserting an existing id is still refused.